The catalog import routine has grown into one long function. It checks the file, rechecks it when needed, batches products, reports progress, rereads the file and watches for changes, all inline, with the summary counts filled in on two separate branches. It is hard to read, and hard to change without breaking something. I want it restructured into readable pieces with exactly the same behaviour: same rejections, same write order, same progress reports, same "file changed" errors and same summary, both in check-only mode and when writing.

Today importaCatalogo does everything in one body. It builds a TVerificadorCatalogo and runs confere. If the verifier asks for refazer(), it takes the alterados() codes, builds a new verifier seeded with them and reads again. It then moves the final alterados out and resets the verifier. After that, one branch handles rejections and check-only mode together. Inside it, a nested condition fills inseridos/alterados/inalterados only when soVerifica holds and there are no recusas. The write branch holds a lambda over an array of four product lists indexed by TEscrita, counters for progress, the second-reading loop with its arquivoMudou checks, the final flush in the order Alteracao, InclusaoComCodigo, Inclusao, and a second copy of the three summary assignments.

I want to pull out three pieces, each matching a phase the comments already name. The first is the check, including the optional second pass, which returns the TLeitura and hands back the updated codes through an out parameter. The verifier it creates is destroyed when it returns, so the explicit reset goes away naturally. The second is the batching: a small class holding the dm, the code generator, the total, a reference to the progress callback, the done count and the four lists. Its add method flushes a list once it reaches kMaxLinhasInclusao, and it has a method to flush what is left, updates first. I could have kept the lambda and only moved the loop out, but the loop would then need half a dozen captured references passed in. A class keeps that state in one place. The third piece is the second reading itself, taking the verifier, the store, the first reading and the batcher.

The control flow in importaCatalogo then gets simpler. With recusas I undo and return at once, and the summary counts stay unset, as they do now. With soVerifica I undo. Otherwise I reserve codes after leitura.maiorCodigo, write and commit. The three summary assignments then happen once, after the branch. This covers both the check-only path and the commit path, which matches the two places they are set today. Returning from inside the transaction's block needs a quick look at how ut behaves when it goes out of scope, but desfaz() is already called explicitly just before, exactly as in the current fall-through.

Edge cases to keep exact. A row whose product comes back as Nada is still counted but never added, so the batcher is never asked to store index Nada. The check that the row count does not exceed the first reading must stay inside the loop, and the comparison of the three counts must stay after it, before the final flush, so the last batches never reach gravaProdutos when the file shrank. The progress callback is held by const reference. That is fine because it is importaCatalogo's parameter and outlives the batcher, but it must not become a copy of a temporary. Progress still reports feitas against inclusoes plus alteracoes.

In other files, the verifier is being split into named steps in the same spirit, with a private TLinha declared next to TEstado. The field mapping moves to a shared product-field table. That work is independent, but it relies on the same verifica contract I call here.

Tests should pin down a few things. Check-only mode must report the three counts and write nothing. A file with rejections must report them with zero counts. A file large enough to cross kMaxLinhasInclusao must flush mid-read and report progress more than once, with the last call equal to the total. Updates must be written before inclusions in the final flush. A file altered between the readings must still raise the "o arquivo mudou" error.